The bench program times documents, editing, the library, tables, startup, the engine, highlighting, batches, memory and plots. It has nothing for study-sized work or for very large files. I want three more groups that can be picked by name. "study" covers writing 1,000 cases and summing up 1,000 tables. "large-view" covers a 100 MB file: opening it, completion, jumps and typing. "large-file" covers a 100 MB file: saving, Replace All and memory. The large-file group needs the peak memory of a main window opening a file the way File > Open does, so that regressions at scale show up.

Today main handles two child modes before it builds the application. One is the peak-memory child, which takes a kind and a path. The other is the plot-memory child, which takes no arguments. After the parser is set up, it runs a fixed list of named groups, from "document" to "plot", and the only option filters that list by name. The new case functions studyCases, largeViewCases and largeFileCases are declared in the shared bench header. So is a third child entry point, reportOpenPeakMemory, which opens a path as File > Open does and prints its peak resident memory in KB.

I dispatch the new child the same way as the others: exactly three arguments, with the second one equal to "--open-peak-memory". Like the others, that check runs before the organization and application names are set. Probably the large-file case launches this binary as a subprocess, so that the memory measured is that process's own peak and not mixed with the parent's allocations. The argc check has to be exact, so that a normal run with other options never reaches this branch by mistake.

I register the three groups under the names "study", "large-view" and "large-file", since the only option matches on these strings. I also reflow the initializer to one group per line. The old two-column layout was already uneven, and three more entries make it harder to read. A check should confirm that only accepts each new name, and that the child path prints a single KB number for a 100 MB file.